The check that opens several instances at different sample rates only runs them side by side and closes them. It cannot tell whether a module builds its module-wide tables once, for whichever rate came first, and keeps using them for later instances at other rates. I want that check to show such a fault. Each instance opened while others stay open should give the same output as the same session run alone in a fresh process. Modules whose instances share a random generator by design are the exception. Returning to the first rate after the others should be covered too.

Today CheckSeveral creates one rig for each of four setups (8000 Hz with block 64, 44123.45 with 31, 384000 with 256, 48000 with 1). It then opens and starts all of them, runs them block by block in turn, and closes them in a swapped order. Nothing is compared against a reference. Suppose a module computes a table for the rate of its first instance and never rebuilds it. The later instances then run at the wrong rate, and the check still passes unless something crashes. The only reference the file has is the "same patch twice" check, which runs a session through InChild in a fresh process.

So I change the order of things. Each rig is created, opened and started while the earlier ones stay open. It then runs alone for a few blocks: 4 in quick mode, 16 otherwise, with spec.blocks set to the same count. Its Result() is compared with the hash of the same spec run in a fresh process with a freshly loaded library. After that the old interleaved rounds run over all the rigs. I add a fifth setup at 8000 Hz and block 64 again. A module that rebuilds its tables for every new rate, but keys the rebuild badly, should fail when the rate goes back to one it already saw.

The fresh-process body that the "twice" check writes out inline becomes a shared FreshRun, used by both checks. It needs a folder of its own, and the fixed names "twice0" and "twice1" no longer fit now that it is called once per instance. I use a unique folder from mkdtemp instead. To keep the comparison fair, CheckSeveral itself runs inside a fresh "several" folder, so data files start from nothing on both sides. It then chdirs back to the folder it started in, and reports a failure if it cannot. The rigs and the link source are released before that chdir, so whatever they write on close lands in "several". CheckSeveral needs the timeout for the child processes, so it gains a timeout parameter and CheckDeliverable passes opt.timeout_seconds.

Some modules share one random generator across instances: QM_4op_Fm2_AddRing_Osc and the two QM_PatchMem_Random_Contour variants. For them, what one instance outputs depends on the others by design, so the comparison is skipped. They still run the interleaved part.

On edge cases: if Create fails, the loop now breaks instead of returning, so cleanup and the chdir back still happen. The swap before closing is guarded against an empty rig list. When the link source exists, the rig gets its link value from the source. The fresh run instead gets reads_link and link_lib and goes through RunSession. I still need to check that RunSession feeds the link the same way, and that its hash covers the same blocks as Rig::Result() after Open, Startup and the runs alone. If either differs, every module would fail here. The context string is now set for each instance, naming the rate and how many others were open, so a failure points to the right step.

A test should pin down three cases. First, a module that keeps a rate-dependent table from its first instance fails this check. Second, a well-behaved module passes, including on the fifth instance back at 8000 Hz. Third, the shared-random modules are not flagged. It should also confirm that the working directory is the same after the check as before, and that the "twice" check behaves as before with FreshRun.